The text-entry and list controls (ComboBox, TextBox, ListBox and ListView) each carry their own copy of the same machinery. Each declares the key and focus events (KeyDown, KeyUp, KeyPress, GotFocus, LostFocus), a refresh that forwards to a private redraw, a paint routine, a loading flag and the logic that hosts an inner part in the control's window. The copies can drift apart, so one control can handle focus or keys a little differently from another. Those five events and refresh should behave the same way on all of these controls, with no change to how callers use them.

ComboBox today derives from Control and does every part of the work itself. It declares onKeyDown, onKeyUp, onKeyPress, onGotFocus and onLostFocus. It overrides canTakeFocus to return true and overrides windowProc. It keeps private layOut, redraw and paintNow, a refresh() that calls redraw, and an m_loading flag. Its onPlaced attaches m_field to the window, copies the enabled state to it and lays out. buttonRect and fieldRect each work out the control's size from GetWindowRect or pixelRect. TextBox, ListBox and ListView hold almost the same code. The cause is plain: nothing shared owns input behaviour, so every control repeats it.

I'll put that behaviour in a common InputControl base. The base owns the event callbacks, focus-taking, refresh/redraw, the loading state, placing a hosted part and the owned rectangle (ownRect). Each control then supplies only what differs. That is controlProc instead of windowProc, paintWindow, layOut, focusChanged(bool), keyDown and character. ComboBox's onPlaced becomes placePart(m_field). I'd rather use a base class than a mixin like MouseEvents because the focus and paint hooks have to go through the window procedure, and that procedure belongs to the Control hierarchy. Keeping onKeyDown and the other event names unchanged means form code still compiles.

Things to check. placePart has to keep the enabled-state copy that the old onPlaced did. The base's message handling must still let KeyDown and KeyPress zero a code to drop the key before ComboBox's keyDown or character sees it. onRemoved still closes the drop-down before detaching the field. buttonRect must work before a window exists, which ownRect should cover. The .cpp files for all four controls need matching edits, and any outside caller of the old private redraw needs a look. Tests should pin down the following:
- refresh repaints.
- A zeroed KeyDown or KeyPress code suppresses input.
- GotFocus and LostFocus fire once each.
- A ComboBox placed while disabled keeps its field disabled.
- The button and field rectangles match their old values both before and after the window is created.